The command-line tool and the settings window each keep their own copy of how a conversation with the Bluetooth module goes: the trace lines, the request names and the order of the "Get Info" read-back. These copies can drift apart. In the tool, serial and USB also have separate reader loops and separate open, close and write paths that do the same work. When a read-back step fails, everything already read is thrown away, and the caller cannot tell which request failed. I want one shared description of the conversation and one reader path for both link types. Values read before a failure should be kept, and the caller should learn which request failed.

Today the session runs two reader threads. SerialReader blocks in WaitForData, reads, and on an empty read pauses with WaitForWake(kReadWaitMs). UsbReader calls Read directly. It stops on kWoken, treats a negative result as a lost link, and pauses kEmptyReadPauseMs after a zero-length packet. Open, Close and Send all branch on m_kind, and m_open is kept in parallel with it. The file also has its own RequestTrace, ReplyTrace and RequestName tables. The dialog repeats the same trace strings as literals. ReadInfo hard-codes the order BDA, PinKey, BDN, then pairing or level. It returns early on any failure, so on a failure the caller's ModuleInfo is never filled.

The cause is duplication on two axes: link type and front end. Now that CSerialPort derives from a common CLink interface, I can hold one m_link pointer. That interface carries WaitForData, Read, Write, LastError, Wake, WaitForWake, ResetWake and Close. IsOpen becomes "m_link is set", and m_kind and m_open go away. The USB printer is passed as a CLink& too. I still need to check how its WaitForData and Read behave, because the merged Reader loop depends on that. The loop waits, reads, and delivers positive counts. It returns on kWoken, marks the link lost on a negative count, and pauses on zero. For USB this changes the idle pause from 50 ms to CSerialPort::kReadWaitMs, which is acceptable for a pause meant only to stop spinning. I could have kept two loops over a template. That would preserve the duplication the interface exists to remove.

For the conversation text, I move the tables into the protocol's Conversation module so the dialog's TraceRequest uses the same lines. ReadInfo then follows a protocol-level NextRequest(command, data, newModule). The window and the tool share one chain, including the rule that only Legacy pairing reads the level. I keep a switch in ReadInfo that stores each reply in its field. Pairing uses PairingModeText(...).value_or(data), and level uses LevelText. I prefer this to keeping the explicit sequence here, because the sequence is exactly what drifts between the two front ends.

Behaviour changes to watch. ReadInfo now always writes *info with whatever was gathered and returns the last StepResult. On a clean run that result is Ok, from the final request before NextRequest yields 0. StepResult gains a request field. AwaitReply sets it on any non-Ok result through a thin wrapper around AwaitReplyOnce, and Request sets it when an interrupt stops things before sending. A send failure leaves it 0, since no reply was being awaited. Send now has one message, "cannot write to the printer", with the strerror text appended only when LastError is non-zero. The old per-link wording goes.

Setup and teardown need care. StartReader takes the link, clears the queue and reply state, and calls ResetWake before publishing m_link and starting the thread. If the thread cannot start, it closes the link, clears m_link and reports Failure. Close stops the interrupt watch, then returns early when no link is open, which keeps it idempotent. Otherwise it signals stop, wakes the link, joins the reader, closes the link and resets the wake. The header, the dialog and the Trace include path (now base/Trace.h) change along with this file.

Tests should pin down several things. NextRequest should give the chain for old and new modules, and a new module whose pairing reply is "1" should go on to Get Level. A timeout partway through ReadInfo should leave the earlier fields in *info and report the failing command in request. An interrupt before sending should set request as well. On both link kinds, the reader should pause rather than spin on zero reads and should exit on wake. Close should be safe when called twice or when nothing was opened.